Several lines in the source run well past the column limit the rest of the code keeps to. The FieldMember alias is one of them; others are writer declarations and definitions and long test expressions. Bring them within the limit so the files read consistently and a formatter pass leaves them alone.

Today the FieldMember alias template breaks its std::variant of member-pointer types after the equals sign and packs each continuation line with a run of alternatives. The neighbouring files have the same problem: writer function signatures, a compress2 call and test assertions sit on single overlong lines. The project probably has a column width its formatter enforces, and these lines ignore it. I also want to collapse the extra spaces before trailing comments. The fix is to reflow everything the way the formatter would. For the alias, that means keeping the variant opening on the same line as the alias name and aligning the wrapped alternatives under the first one.

This is whitespace only. The alternatives must stay in exactly the same order, because code that builds or inspects a FieldMember probably relies on variant indices and the std::visit dispatch. The order runs int32_t, uint8_t, uint32_t, double, bool, std::string, Point, std::vector<Point>, Rect, std::vector<std::string>, ScriptBlock, Picture, std::array<Picture, 4>, std::vector<uint8_t>. Nothing else has to change. No new test is needed beyond the existing suite still compiling and passing with identical behaviour.